The About and Update info pages fetch the language, application details and plugin manager through global application accessors inside their constructors and helpers. Their collaborators are hidden, so the pages can only run against the live application and cannot be handed anything else in a test. The pages should receive their collaborators from whoever creates them, and the static text helpers should take the language explicitly. The info-page tests, including the no-plugin cases, must build the pages the new way and keep checking the same visible behaviour: texts, versions, links, escaping and following language changes.

Today the info-page tests build the pages with bare default construction, `PageUpdate page;` and `PageAbout page;`, and they call `PageAbout::releaseDateText(version)` and `PageAbout::thirdPartyText(qtLink, openSslLink)` with no language argument. That works because `PageAbout` reaches for `appLanguage()` and `appDetails()` itself in `slotUpdateLanguage`, and for `appLanguage()` in those two static helpers, and it connects to `appLanguage()`'s `updated` signal in its constructor. `PageUpdate` probably does the same for the language, the details and `appAlmarikManager()`.

I am moving `PageAbout` to a constructor that takes a `const UiContext &` and keeps it as `m_ctx`. It reads the language and details from that context and subscribes to `m_ctx.language`'s `updated` signal. The two static helpers now take a `const Language &` as their first parameter and use it directly. `DialogMain` gets the same kind of constructor, and I expect `PageUpdate` to need the same change. Once that lands, these tests no longer compile, so every construction site and every helper call here has to change.

For the pages I pass `appMain()->uiContext()` rather than assembling a separate context in the test. These tests compare what the page shows against `appDetails()`, `appAlmarikManager()->version()` and the language they switch with `switchLanguage`. The language-following tests only mean anything if the page listens to the same `Language` object that `switchLanguage` changes. The application's own context should point at exactly those instances, so the expectations stay valid without restating them. A hand-built context with fakes would suit the main-window notice tests, which get fake sound and notifier doubles. It would weaken these tests, which are about real texts and versions.

For the static helpers I pass `*appLanguage()`. `aboutReleaseDateText` switches the language first and then expects the localized short date, so the language given must be the one just switched. The same applies to the two `thirdPartyText` checks in `aboutNoticeLinksAndEscapes`: the awkward URL full of quotes and angle brackets, and the case with no links at all. Those checks stay about anchor extraction and escaping. The explicit argument changes nothing about what they assert.

There are edge cases to watch. `TestInfoPagesNoPlugin` runs without the plugin, and `updateOpensWithEmptyVersions` expects empty version labels. Whatever manager pointer `uiContext()` carries in that setup has to give the same empty result the global accessor gave, and that still needs a look in `initTestCase`. The context holds pointers, not copies, so `appMain()` must exist for as long as each page lives. Since pages are stack locals inside each test function, that should hold if the fixture creates the app first. I also need to make sure the language behind the context is dereferenced only when it is non-null before passing `*appLanguage()`.

What the tests should keep pinning down is unchanged behaviour through the new entry points. The update page should show the build time, the Ventabis version and the plugin version, and it should restart after a run. The about page should show its version, release date and data version, the third-party notice should carry the correct anchors and escaping, and `aboutUsesTheBuiltInLinks` should still match `LinkSet::builtIn()`. Both pages should retranslate when the language switches. That last check now also confirms that the connection made through the context reaches the same `Language` the test drives.